The alarm checker and the blinking-items worker can still be running while their objects are torn down. The alarm checker also writes the alarm state from its worker thread on the same query object the main thread uses. That risks crashes at shutdown and clashing database access. Both workers should stop cleanly before destruction, and the alarm state should be marked running without racing the main thread.

Today TAlarmChecker and TBlinkingItems have no destructors of their own. Whatever joins the thread happens in the WorkerThread base, if it happens at all. By then the derived members that run() touches, such as m_dm, m_announce and m_toggle, are already destroyed, so a pass still in flight can read dead state. The fix is to call stopAndWait() in each derived destructor, before those members go. I also add the destructor declarations and Q_DISABLE_COPY_MOVE in the header, since a thread-owning object should not be copied.

The second problem is in CheckAlarms. It calls m_dm.WriteAlarmState(row.id, 1) directly on the worker thread, and that write goes through MainQuery, which the main thread uses freely. I move the write into the callMainThread lambda, next to announce. There it runs serialized with everything else the main thread does. I capture a TDM pointer and the id by value rather than this, and pass Statements::Running instead of the literal 1.

One edge case: if callMainThread fails, the state is no longer written at all, and we return as before. The alarm then stays due and should be caught on a later pass, though that is worth a look. A test should destroy a running checker without a crash, and check that a due alarm ends up in the running state after announce is called.